When the main window reloads its type and group lists, the list window rebuilds its shown list once for each reload. Reloading both lists reads the notes twice. Reloading both should read the notes only once, to avoid wasted work and a visible double refresh.

Right now ReloadTypeList and ReloadGroupList each refill their combo, set it back to the "すべて…" entry, and call controlChanged straight away. controlChanged calls RefreshList, which reads the notes and rebuilds the grid. The main window reloads both lists one after the other, so the list is rebuilt twice in a row, and the first rebuild is thrown away. I'd rather not make the main window call a combined reload. The two public entry points can stay, and the list window can merge the two requests itself. I'll defer the rebuild with a zero-delay QTimer::singleShot and guard it with a pending flag, so a second call before the event loop runs adds nothing.

RefreshList clears the flag. If something else rebuilds the list in between, for example a radio toggle or a sort, the deferred callback sees the flag is off and skips its own rebuild. The callback still goes through controlChanged, so its existing condition on calling RefreshList still applies. The header comment should mention the deferral. A test should reload both lists, spin the event loop, and check that the notes are read once and the combos end up reset. It should also check that an explicit refresh in between stops the deferred one from running.